Scenes with many flat display lists, such as a forest of trees, cost one WebGL draw call per list, and each list keeps its own vertex buffer. Consecutive list draws under the same state should go out as few draws as possible. Lists that the light cannot reach should be drawn with the ambient light alone, using a shader that leaves the lighting out.

Today the bridge header declares webglListBuffer, which gives each list its own buffer, and webglListDraw, which draws a range of one list with a number of matrix segments. It also declares webglStreamDraw for immediate mode. Its flags so far are DRAW_DEPTH_TEST (1) and DRAW_CULL_BACK (2). Flat lists are drawn under the model-view of their call, and for the trees that is the same for all of them, so their vertices could share one static buffer. Their indices could then be gathered and sent in a single draw. So I declare three new entry points. The first creates a page with room for `count` vertices in the lists' layout and returns a name greater than zero. The second writes vertices into a page starting at a given vertex. The third draws an index array into a page's vertices as one segment, taking the uniforms, flags, viewport and blend.

Indices are 16-bit, so a page holds at most 65,536 vertices, and the caller must never index past that. I also add DRAW_AMBIENT_ONLY (4) to the flags. It picks a shader that drops the light, for vertices the light adds nothing to. The JavaScript side still needs to implement the new calls and the new flag. A test should check that a batch of list draws followed by a streamed draw keeps its order, and that pages are freed and reused correctly.